The CLI helper code still uses the older naming style. It has Pascal-case member functions such as Args::Value, Values, Has, Progress::Step and the workspace Open/Close calls. It also uses the old T/E-prefixed type and exception names like EWriteError. The rest of the project is moving to lower-camel member functions and unprefixed type names such as WriteError, LoadError and Raster. The CLI should follow the same convention so it stays consistent with the code it calls and keeps compiling as that code changes.

Today this file defines Args::Value and Args::Values. Value returns the last value of an option, or the fallback when the option is missing or has no values. Values returns a static empty vector when the option is absent. The file also defines Progress::Step. RunWorkspace's constructor calls mkdtemp and throws EWriteError on failure, then constructs a Workspace and throws EWriteError if ws_->Open() fails. The destructor calls ws_->Close() before removing the parent folder. The header declares these members, and the subcommands for transition and frames call them. So the rename has to cover the header, this file and every caller together, or the build breaks.

I rename the definitions to value, values and step to match the header. I switch the exception to WriteError and the workspace calls to open and close, assuming Workspace itself is renamed the same way; that still needs a check. The behaviour stays the same: the fallback logic, the static none vector, the tty and total_ guard in step, and the cleanup order in the destructor. I would not add forwarding aliases under the old names, because that keeps two spellings alive. Any other callers of the old names, such as other subcommands, still need a look. There is nothing new to test. The existing CLI tests should still pass, including the exit codes and the error message text from WriteError.